When a program switches column mode (DECCOLM) while the alternate screen is active, the normal buffer behind it gets a scroll region and right margin sized to the new grid, not to its own size. It should keep margins matching its own dimensions until it returns, so switching back does not leave out-of-range margins.

Today changeColumnMode resets the scroll region and left/right margins of both the normal and alternate buffers. It sets the scroll bottom from the terminal's _rows and the right margin from width, which is the grid's _cols after the resize. The comment there says the resize may clamp or refuse the request, and a normal buffer sitting behind the alternate screen probably keeps its old size until it comes back. So its scroll bottom and right margin can end up past its actual rows or columns. Later cursor or scroll operations on that buffer would then work with a region it does not have.

The fix is to take each buffer's own rows() and cols() when resetting its region and margins. It is not enough to clamp to the smaller of the two sizes, because each buffer needs its full-size region. The resize path probably already resizes a returning buffer's region and margins when its size differs, but I still need to check that. A test should enter the alternate screen, switch column mode, check both buffers' scroll bottom and right margin against their own dimensions, then leave the alternate screen and check that the normal buffer's margins match its size.